Under memory pressure, a pool worker thread or a thread calling into the Python binding can throw its first C++ exception at the moment its per-thread library state cannot be created, and that ends the whole process. Such threads should instead decline work and report a memory error. Merged results must also stay identical when the system grants the pool fewer threads than planned.

Today worker_main takes the pool lock and goes straight into taking loops and backgrounds. Nothing makes sure the thread's copies of the libraries' thread-local variables exist first. If the first throw on a thread is the one that finds memory gone, the process ends. The binding's guard and guard_int have the same exposure. My fix is a thread_storage::Readiness held per worker. Before each round of work, and again after a library is loaded, the worker checks thread_storage::ready with the lock released, since the check may allocate. If the thread cannot be readied, it retires: it finds its own std::thread in p.threads, detaches it and erases it, so a later map can grow the pool again. If its id is not in p.threads, stop_workers is probably joining it already, and it must only return. The stopping check comes before the readiness check so that a worker does not start it once shutdown has begun. The guards call ready_this_thread and return PyErr_NoMemory when it fails.

Retiring shrinks the pool, and RunMerger::finish sizes its shards from workers_here, which makes the merged maps' order depend on how many threads actually exist. I add planned_workers, which returns wanted(*g_pool, nullopt) after current() has settled the pool's size, including in a forked child. RunMerger uses it so that a run whose threads were refused gives the same maps. A test should force readiness to fail and check that the worker leaves the pool and work still completes. It should also check that merge output is the same with refused threads.